Two console behaviours need to hold reliably. First, when the terminal goes away during an update it may send its hang-up several times, and a Ctrl-C may arrive as well. A hang-up should only end the update after the running stage. Hang-ups should never count toward quitting at once; only a second Ctrl-C should. Second, when the safety copy of the system parameters cannot be written, a --json consumer needs to learn this as a separate event, before the parameter area is erased, not only through a red log line. The update should still go on.

The console exposes two entry points on its run object. `HangUp()` takes a terminal hang-up. `Interrupt()` takes a Ctrl-C and returns whether the user asked to quit at once. The existing tests already check that one interruption never cuts a stage short. What is not pinned down is how hang-ups mix with Ctrl-C. A terminal being closed can deliver its hang-up more than once. If each delivery were counted like a Ctrl-C, the second hang-up would trigger an immediate quit in the middle of a programming stage. That is the thing the stage-preserving design exists to prevent. It would also happen with no user left to ask for it.

I'll write a table of signal sequences, with 'H' for a hang-up and 'I' for a Ctrl-C. The sequences HH, HHHHHH, HI, IH and HIH must not quit at once. HII, IHI and II must. So the rule is that only Ctrl-Cs are counted, and it takes two of them. A hang-up does not reset that count, and it does not add to it. To be realistic, all signals go in during one callback tick while the worker status reads Running, because the program's loop handles the signals of a tick together. I record the last output line at that moment and require it to start with "Programming BIN-File Encrypted: ". That proves the signals land inside a stage and not between stages.

The first signal decides the stderr notice. If a hang-up comes first, the notice is the "terminal was closed" message. If a Ctrl-C comes first, it is the "interrupted … Ctrl-C again quits at once" message. The test checks that stderr begins with the right one. In every case the exit code is `kExitInterrupted`.

For the cases that do not quit at once, the stage must finish and nothing may follow it. The last three output lines should be the stage line, "Programming OK", and the close summary saying the device is left in its boot loader. The count of `RestartDevice` plus `EnterBootloader` calls must not grow after the signals arrive. A restart is the next step an update would take, so this count is the cleanest sign that the update stopped where it should. Once the loop has seen a quitting Ctrl-C I stop feeding signals. After that, `quitAsked` simply reflects the first `Interrupt()` call that returned true.

The second need comes from the update keeping the parameters before the erase. `KeepParametersBeforeTheErase` tries the pending copy once per update. If the copy cannot be written, it sets a "System Parameter not kept: …" display text and the update goes on. For --json that message has to be a proper event. The event must come before the erase, so that a consumer can act on it while the old values are still on the device. To force a failure deterministically, I create a directory at `PendingParametersPath(0x1A2B)` so that the file cannot be written there. This is better than fiddling with permissions, which behave differently when the tests run as root.

The JSON test then parses every output line as JSON and fails on any line that does not parse. It looks for the not-kept event and checks that its text starts with "System Parameter not kept: ". It also checks that the event's index comes before the line whose text is "Programming System Parameter". The run must still end with `kExitOk`, because a missing safety copy is a warning, not a failure. On the production side, the JSON writer probably needs to emit a distinct event kind for this message instead of folding it into an ordinary log line. That still needs a look where the update events are mapped to JSON.